Deleting products leaves their pack units behind. Products can now carry packs (a box of 200, a carton of 50, with their own barcodes and prices), but removing a product from product maintenance leaves those pack rows orphaned. A deleted product's pack barcode could still count as taken, and stale packs could turn up elsewhere. When a product is deleted, its packs should go with it.

Today deleteWhere in ProductMaintenance selects the matching pinming rows in a write transaction to build the audit text and the codes. It then detaches the stock journal and deletes from pinming with the caller's where clause. Packs live in their own table keyed by the product's id (spid, as the stock listing's join on p.id = b.spid shows). Nothing here touches them, so they survive their product. The import side already treats a pack barcode in baozhuang as taken, so an orphaned pack would probably block reusing that barcode.

The fix is to have the existing SELECT also read id, collect the ids alongside the codes, and ask PackUnits to remove each product's packs before the DELETE on pinming. All of this happens inside the same WriteTransaction, so a failure rolls everything back. I'd rather go through PackUnits than write a raw DELETE on baozhuang here, so that any bookkeeping PackUnits does stays in one place. I am not relying on a foreign-key cascade, because I don't know the schema declares one on both backends; that needs a look. If nothing matches, the early quiet return means no pack is touched. A test should delete a product that has two packs, check that its baozhuang rows are gone while another product's packs remain, and check that the pack barcode is free afterwards.